Saving a workbook in the binary workbook format (file format 50, .xlsb) through the calc server fails today. The server refuses with "this server cannot write the binary workbook format yet." Callers that automate saves to .xlsb therefore have no way to get that file from us. We want a save to format 50 to produce a complete .xlsb package: binary workbook and sheet parts, no XML workbook part, and no temporary files left in the target folder. A target whose folder is missing should still be refused clearly.

Right now the format 50 case in LookUpSaveFormat throws an AutomationError straight away, so no save to .xlsb gets as far as the office. FinishPackage then only checks the office's output and places it atomically at the target. The plan is to let format 50 map to the macro-enabled XML filter with an .xlsm extension. The office writes that package, and FinishPackage turns it into binary with our own xlsb transcoder, which writes the target itself. Teaching the office to write xlsb is not possible, and the macro-enabled package is the closest thing to xlsb, since an .xlsb can carry VBA.

Before transcoding, the office output should get the source's stored values back and keep the source's VBA project. Format 50 has to count as macro-enabled, the same as 52. All of these steps rewrite the private office output in place, so only the final step touches the target. Errors from these steps that are not AutomationErrors need to become SaveRefused, so the caller gets a proper refusal. One edge case is that the transcode path returns before PlaceAtomically and the size check, so the transcoder itself has to write the target whole.

In the server test, the conversion should also write out.xlsb and open it with ZipReader. It should find xl/workbook.bin and xl/worksheets/sheet2.bin, find no xl/workbook.xml, and the folder should then hold four entries. The refusal case for .xlsb becomes a missing folder, which should fail with "does not exist". The FinishPackage fixture needs a real minimal package (content types, relationships, a namespaced workbook), probably because these new steps read it.